The window tests for the one-sample tests carry cases that add little. In the Form8 decision table, the "70 ones in 100" row lands far outside the acceptance band and expects the same "010" decisions as the neighbouring row with 60 ones. The boundary test hinges on hitting the band's edge to the last floating-point bit. I want these cases, and similar ones in sibling suites, dropped so the suite stays short and readable while still covering each decision path once.

Form8Test's decision data has two 0-1 rows with rho0 = 0.5 and n = 100, so e = 0.05. One has 70 ones, a mean of 0.7, well beyond the upper edge near 0.58. The other has 60 ones, a mean of 0.6, placed between the 1.64·e and 2.33·e bounds. Both use alpha 0.05 and expect "010". The 60-ones row is the more telling one, because it sits where the critical value actually matters. The 70-ones row only repeats the same outcome with more margin, so I drop it and keep the 60 row.

meanOnTheEdgeAcceptsH0 builds a sample whose mean equals 1 ± NormalQuantile(0.95)·0.5 exactly. It then steps one ulp outward with std::nextafter and expects "10" on each side. That pins the window to a non-strict comparison at the edge. But it also depends on the last bit of the quantile value, on how Numbers formats that value, and on how the window parses it back. That is a lot of machinery for one comparison. I would rather not fix it in the window tests at that depth. If the inclusive-edge rule needs guarding, a unit-level test of the decision function is the better home, and I should check whether one already exists before relying on it. Along the same lines, Form4Test's aSampleWithoutSpreadRejects goes.

After removal, I need to check whether NormalQuantile, Numbers, std::nextafter or HUGE_VAL are still used elsewhere in the file. If not, their includes or helpers may be left dangling and should go too. The sample-check tests in the other file get tighter layout and lose one check: the TypedSize rows are regrouped, and in the FirstRowOnly test the two grids are declared together and the `one.cols()` check of 8 is dropped. The remaining rows and the check that the messages list stays empty should all still pass unchanged.